The morph scene fades scene_c toward the second picture one byte at a time, and that step runs over every byte of a full frame on each morph tick. It is one of the slower inner loops in the scenes and should run a word at a time. The faded picture must not change by a single byte, at any step. The existing morph test only checks frames filled with one word, so it would not catch a wrong result for mixed bytes. The faster step needs a check that it matches the plain per-byte rule for every pair of byte values, at every byte position.

Today `morph_step` sits in the scene file's anonymous namespace and walks `frame_bytes` bytes. It nudges each byte up or down by one toward the target byte at the same offset. I want it to work on whole words. For a word equal to its target it does nothing. Otherwise it builds high-bit masks of the bytes below and above the target with `bytes_below` and `bytes_differ`, shifts them down by 7, and adds or subtracts the result. This is only correct because no byte-wise step can carry. A byte below its target is at most 254 and one above it is at least 1. So the byte order of the words does not matter. I keep the word version next to the scene code and take it out of the anonymous namespace so a test can call it. Its declaration still needs a look, probably in the scenes header.

The current test, `every_byte_moves_one_step_toward_the_target`, fills the frame with one uniform word. It would miss a mask that is wrong for one byte pair, or a borrow into a neighbouring byte. So I keep the old byte loop in the test file as the reference and compare both on the same data. The test should cover all 65536 (frame byte, target byte) pairs at each of the four places in a word. I lay out four blocks of 65536 bytes, with pair k = 256 f + t at byte (k + j) % 4 of word k / 4 in block j. That needs a frame of at least 262144 bytes, which I believe it is, but I should confirm.

The rest of the frame is seeded random words. About one in five equals its target, to exercise the early `continue`. A fixed `srand` keeps the run repeatable. I run three steps in a row and compare the whole frame with `ASSERT_EQ` after each one. This checks that later steps, which start from already-moved bytes, still agree, and reports the step that first goes wrong.